When a method takes a 2-D float64 array to be read in place, its data pointer is taken while that argument is converted. Converting the later arguments can run Python code, such as `__float__`, `__index__` or iteration. That code can reshape the array or swap its buffer, and then the core reads memory the array no longer owns. A thread running while the interpreter lock is released can do the same. In-place arrays must be read from their current, stable buffer. Separately, a sequence that reports an absurd length should not trigger a huge reservation.

Today `from_python` for `ArrayView2` checks the array and fills a public `MatrixView view`. It keeps the array alive through `owner_`. Keeping the object alive is not the same as keeping its buffer. Binders such as Projection's `apply_impl` convert `f` first and `bounds` afterwards. `parse_bounds` calls into Python for the tuple's reals, and that code can resize `f` or replace its data. The core would then read through a pointer and shape captured before that happened. The gap stays open while `without_gil` runs, because another thread can resize the array then.

I want conversion to record only what it found, `rows` and `cols`, plus a reference `array_` exposed through `object()`. No pointer escapes at conversion time. A separate `pin_view(array, name, out)` runs once every argument is converted and no Python code will run before the core. It checks the array again with the same TypeErrors, with notes naming the argument, and builds the `MatrixView` from the current buffer. It also holds a pin that stops the buffer from being resized while it lives: a weak reference on the array that owns the data. The pin sits in `PinnedView` and is released with the lock held.

I considered copying into an `Array2`, which avoids the issue but gives up the point of reading in place. I also considered re-reading the pointer just before the call. That still leaves the window open while the lock is released.

Every user of `ArrayView2` has to change. In Fit's `apply_impl` the pin comes first and the column check uses `pinned.view.cols`. In Projection the early column check on `f.cols` stays, so the error order is unchanged. Columns are checked again after pinning, because the bounds conversion may have changed the shape. I factor that into `check_columns`. `BoundsArgument` should own a `Ref` rather than a borrowed pointer, since it now lives across more Python code. Other binders that take `ArrayView2` probably need the same treatment and still need a look.

The sequence path has a related flaw. `from_python` for `Sequence<T>` reserves whatever `check_sequence` returns as a length hint, and that hint comes from user code. `sequence_capacity` will refuse with MemoryError a length whose items would exceed physical memory, read once via `sysconf`. Otherwise it caps the reservation at a 64 KiB first block, or one item at least, and lets the vector grow as items arrive. A zero hint reserves nothing. I assume the hint is never negative after `check_sequence`, which sets it to 0 when the length lookup fails, but that deserves a check because the cast to `size_t` would wrap.

Separately, `to_python` becomes generic over `std::expected<T, E>`, so an `Outcome<T>` carrying a note raises through `raise_core_error` the same way a `Result<T>` does. The header comments need updating to match. Tests should cover these cases:
- A `bounds` tuple whose element's `__float__` resizes `f` must give a fresh column check or a correct result from the new data, not stale values.
- A non-conforming replacement must raise the same TypeError naming "f".
- A sequence with a gigantic `__len__` must raise MemoryError before iterating.
- A sequence that overstates its length moderately must still convert correctly.